The reply time-out helpers take a MODBUS-ASCII flag and a PC-LINK SUM length. That ties them to the two framings we have, and every caller has to work those flags out from the settings. Sizing a request, and the time-out for its reply, should come from whichever protocol is in use. Then adding a protocol needs no change here.

Today this header declares RequestBytes and LongestReplyBytes over a RequestPlan plus a modbusAscii bool and a sumLength int. The caller in the polling engine reads s.isModbusAscii() and s.gPcLinkSumLen, computes both byte counts itself, and feeds them into the byte-count ReplyTimeoutMs. That branching on framing is exactly what the new Protocol interface is meant to remove. Protocol now owns requestBytes and longestReplyBytes, so the longest-reply helper here is redundant. I'll drop it, and the test can call sum.longestReplyBytes directly. RequestBytes takes the protocol and the plan, and still has to add the possible NUL byte from RTS switching. I'll also add a ReplyTimeoutMs overload over the protocol and the plan, so that pollingRoundMs collapses to one call.

The include moves from request_plan.h to protocols/protocol.h. That header pulls request_plan.h in itself. I keep the byte-count ReplyTimeoutMs so the existing arithmetic test still holds. The tests should pin down the PC-LINK SUM monitor read at 2400,E,8,1: 109 request bytes, 108 reply bytes and a 1995 ms time-out. The overload should give the same time-out as the byte-count form.